PressDeck's folder-chooser and question-answer hooks are process-wide, so a hook set for one deck affects every other deck. Tests also have to remember to clear the hook in cleanup. Each deck should carry its own hooks, and they should go away with it.

Today set_folder_chooser and set_question_answer are static and store into file-level globals, g_folderChooser and g_questionAnswer. choose_folder and show_question_productionDone consult those globals before falling back to QFileDialog or QMessageBox when widgets are available. Because the state is global, a lambda installed by one test outlives the deck it was meant for. That is why TstPressDeck::cleanup resets the chooser by hand. The folder_choice lambda captures locals by reference, so a missed reset could leave a dangling capture for later code. Nothing visibly resets the question hook at all.

I'll make both hooks ordinary members, m_folderChooser and m_questionAnswer, with inline setters in the header. I'll drop the globals and the out-of-line static definitions, and switch the two call sites to the members. The fallback order stays as it is. A default-constructed std::function is empty, so an unset deck still uses the dialogs.

Callers must move from PressDeck:: to the instance. In folder_choice the setter is now called on m_deck, and that call must come after startQuiet, which presumably creates the deck. The manual reset in cleanup can go, because deleting the deck discards the hook. Other users of the static setters still need a look. A test should check that the chooser set on one deck is not seen by a fresh one.